The --help text for Kavro undersells the rehearsal options. It says only that --clock starts a simulated clock and that --speed makes it N times faster. It does not say what the simulated clock drives, what range --speed accepts, or what --speed does without --clock. Users need that spelled out, and a worked command line would show how the options fit together for a rehearsal.

KavroUsageText currently gives --clock a single line ("start a simulated clock at that local time"). For --speed it names only the multiplier and its default of 1. A user cannot tell that schedules, time signals, the change of programme day and the records follow the simulated clock instead of the computer's clock. They also cannot tell what values --speed takes, or that it works without --clock. I want the help to state that --speed must be above 0 and at most 10000. It should also say that without --clock the simulated clock starts at the current time. I should confirm those limits and that fallback against ParseKavroOptions and the clock code, so the help does not promise something the parser rejects.

I also want one concrete example: the half minute around 06:00, which is the demo station's change of programme day. It runs ten times faster, headless, with virtual devices and an aircheck. The example uses only the options already listed. Line width needs care because the text must keep its alignment. A test on the usage text could pin the speed range wording and check that the example command line appears in the output.